The start-up dynamics table test checks the top four table entries (-9, -6, -3 and 0 dBFS) with four separate equality checks against four loose fields per case. When the limiter or compressor curve drifts, the output is scattered and the four levels are hard to compare side by side. I want one comparison per case that prints the whole expected and actual top of the table together. The entries should be addressed at their fixed table positions, matching how the test already walks the lower entries.

Right now each case in StartUpTableAsLimiterAndAsCompressor has four fields: minus9, minus6, minus3 and zero. The test compares Round4 of d.Tabla[Entry(-9)] and so on against them, one EXPECT_EQ each. A wrong curve produces up to four unrelated failure messages. It is also easy to misread which level went wrong. The loop just above already treats entry k as the level -96 + 3k and expects 1.0L for k from 1 to 28. That means the remaining points are indices 29 to 32, which are -9, -6, -3 and 0 dBFS.

I will fold the four fields into a single four-element array of doubles, keeping the comment that names the levels. I will build the actual values as an array of Round4 results at Tabla[29] through Tabla[32] and compare the two in one EXPECT_EQ, so gtest prints both arrays whole on failure. The array literal needs extra parentheses inside the macro because of its commas. Deducing the element type from the literal assumes Round4 returns double so it matches the expected array. I should confirm that. I also need to include <array>.

Indexing directly drops this test's use of Entry. I still need to check whether Entry is used elsewhere before deciding anything about it. The expected values, the exact comparison after rounding to four places, the 1.0 plateau loop and the full-scale YdB check all stay as they are. The test still pins down both the limiter and compressor curves at the same four points.